When a large set of addresses is fetched through the shared connection pool, the time limit is counted for the whole set from the moment of the call. Transfers that sit in the queue lose their time while waiting, and late ones fail as "timed out" without ever being sent. A big feed catalog therefore loses feeds that would have answered fine. Each transfer should get its whole limit, counted from when its request can actually go out. Connections should be bounded per host, and HTTP/2 hosts should be multiplexed. A transfer that never got a connection in time should fail with an error saying it was never requested, not that it timed out.

Today `get_texts` takes a single `at_once` count, caps `CURLMOPT_MAXCONNECTS` at it, and starts transfers from one queue in address order. `options.total_timeout` is a deadline for the whole set. Each new transfer gets only what is left of it, and once nothing is left, the queue's remainder is failed with an invented "Operation timed out after N milliseconds with 0 bytes received". For a feed catalog this is wrong. A feed at the end of the list can be charged for the slowness of every feed before it, and its error claims a timeout that never happened on the wire.

Setting curl's own `CURLOPT_TIMEOUT` per transfer is the obvious fix, but it does not work here. Once per-host connection bounds and `CURLPIPE_MULTIPLEX` with `PIPEWAIT` are set, curl holds added handles internally until a connection or stream frees up. Its timer runs from when the handle was added, so queueing time would count again. So the pool keeps each transfer's limit itself. It marks a transfer as started from two callbacks, whichever fires first. The socket-option callback fires when the transfer opens a connection of its own. The pre-request callback fires when its request is about to go out on an existing connection. The start times go into a list ordered by start, so the earliest expiry is always at its front. curl's own total limit stays only as a backstop, set past the latest possible end: the give-up wait, plus the limit, plus a second. It is zero when either bound is off. A transfer ended by the pool gets a message worded like curl's own, using the downloaded size and content length when known.

Admission is per host, keyed by origin. Plain http is taken as HTTP/1.1, so each transfer needs its own connection, up to `http1_connections`. An https host is unknown until it answers, and it gets one connection's worth of streams. I learn that it multiplexes when two transfers report the same local port. On completion I also record what `CURLINFO_HTTP_VERSION` says. For a multiplexing host, the transfers not yet on a connection may number the free streams on open connections, plus one more to open a new connection while under `http2_connections`. That way none waits for a connection still being opened. A pool-wide ceiling of the larger of `http1` and `http2 * streams` caps the total.

There are several edge cases. A redirect fires the pre-request callback again, so the transfer first leaves its old connection's count, then joins the new one. When the give-up time passes, only transfers not yet started are failed, each with the not-requested text. Started ones keep running to their own limit. The poll wait is shortened to the nearest transfer expiry or the give-up moment, and rounded up so the loop does not spin. Failures of the multi handle still mark every remaining slot and every waiting address with curl's multi error.

The signature changes from a count to a bounds struct, declared in the header along with the not-requested prefix. The header comment has to describe the new timing. The catalog's caller moves from `kMaxFeedTransfers` to a `feed_pool()` built from its connection constants, with give-up at twice the feed limit. Existing tests pass explicit bounds.

Tests should pin down three things. Six one-second answers over two HTTP/1.1 connections with a two-second limit all succeed, even though the last round goes out after more than one limit from the call. At most two requests are in flight. Exactly two client ports are seen, so connections are reused. A second test should stall the server so one connection is held, then check that a transfer that never went out fails with the not-requested text.